In the client list window, opening the collapsible detail panel above the client grid, or the one above the contacts grid, lets the panel take nearly all the height. The grid shrinks until no rows are visible, so you cannot see or pick a record while reading its details. Both grids should keep a few rows in view when their panel is open. The contacts grid can be a little shorter than the client grid. The panel captions should also say plainly that they hold the detailed record for the client and for the contact. While in this file, the long calls and initialisers should be rewrapped to the project's line width, with no change in behaviour.

The constructor builds each grid with makeList. On the client page, the clients grid sits together with PanelClient. On the contact page, contacts sits with PanelLinkMan. Each panel gets its content from clientView() or contactView() and starts collapsed. When the user expands one, the layout gives its content as much room as the content asks for. Nothing stops the grid from shrinking, so it can collapse to almost nothing. The grid is the thing you navigate with, so losing it defeats the point of a detail panel that follows the current row.

The least invasive fix is a floor on the grid itself. I will call setMinimumHeight on clients with 150 and on contacts with 110, and leave a short comment saying the open panel has to leave some rows in sight. I considered stretch factors, a maximum height on the panel, and putting the pair in a splitter. Stretch factors do not stop a widget from shrinking below its hint when the other widget's minimum is large. Capping the panel would clip record views whose field count I do not want to track here. A splitter changes how the page behaves and adds state to remember. A minimum height says exactly what is wanted: the grid never drops below a few rows, and the panel gets whatever is left. The contacts page gets the smaller value because its panel probably has fewer fields and the page is shared with the other detail lists. Visits, orders and bespeaks have no panel of this kind beside them, as far as I can tell, so they probably need no floor. I will leave them alone.

There is an edge case to think through. In a very small window, the grid minimum plus the expanded panel can exceed the available height. Then the layout raises the page's minimum size or compresses the panel's record view instead of the grid. I accept that, because the record view can shrink much further than a grid can before it stops being useful. The values are only floors; in a tall window the grid grows as before.

The captions move from "客户资料信息" and "联系人信息" to "客户详细资料" and "联系人详细资料". That makes it clear each panel is the full record of the selected row. The object names PanelClient and PanelLinkMan stay the same, so anything that looks the panels up by name still works. The tab text "客户资料" does not change.

The rest of the work in this file is rewrapping to the project's column limit. That covers the visits bind list, the editEntry command in buildMenus, the ResetClients command with its tooltip, the MessageRequest in deleteClient, the failure message in DeleteData, and the address expression and message in SendEMailorWeb. None of it changes arguments, order or behaviour. It matches the same formatting pass going through the neighbouring sources.

A test should open the window at a modest height and expand PanelClient. It should then check that the clients grid is at least 150 pixels tall and still shows a row, and do the same for PanelLinkMan and contacts at 110. A second check should read each panel's title and confirm the new captions. The menu commands, including their shortcuts and the ResetClients tooltip, should compare the same as before, which confirms the rewrapping left behaviour unchanged.